The card GIF benchmark does not measure what the app actually ships. It builds its own 14-frame fade-in from a bare reference frame and feeds it straight into GifWriter. The real six-card editor draws captions and a slot number onto the card, offers both a fade reveal and a spin, and encodes through the pack renderer. The benchmark should encode card GIFs the way the editor installs them, for both animations, and report their sizes separately. That way timing and size numbers track real output as the GIF path gets tuned.

At present encodeCardFadeIn takes the first reference frame and paints twelve frames that fade it in from black with a QPainter. It brackets them with the bare card and runs everything through a hand-built GifWriter with delays of 0.02, 0.1 and 655.35 seconds. That copies the shape of what PackRenderer produces but not its content. There is no caption band or text, no slot number, no spin, and none of the renderer's own encoding choices. The gif path in PackRenderer is about to encode a fade as the card's own encoding with a darkened palette, through addFaded. Once it does, a benchmark that calls GifWriter::add on pre-painted frames would measure a path the app no longer takes.

So I replace it with encodeCardGif and make the benchmark call the product code. I build a PackCardEdit with a title, subtitle and captions switched on, and render the card with PackRenderer::image at slot 2 and size 240. Then I time only PackRenderer::gif(card, 2, animation). I could keep the hand-made frames and merely switch them to addFaded, but that would drift again the next time the renderer changes. Calling gif keeps the benchmark honest for free. Slot 2 avoids slot 5, which gets a 240-second hold instead of 655.35.

The animation comes in as a benchmark argument. I register one Arg for PackReveal::reveal and one for PackReveal::spin, and cast the range back inside the benchmark. I label each run with rawValue of the animation so the report tells the two apart. I write the spin output to ".spin.gif" and the reveal output to ".card.gif", so the files don't overwrite each other and can be inspected. The bytes counter stays as it is.

Captions are drawn text, so they need fonts, and fonts need a real QGuiApplication. The AA_PluginApplication attribute alone is not enough for that. I set QT_QPA_PLATFORM to offscreen before constructing the app in main, so it still runs headless on build machines. The skip message when no reference frames exist stays the same. Correctness isn't the benchmark's job. A separate test should decode each animation's GIF and pin down 14 frames, an infinite loop and the delay sequence. It should also check that every decoded frame stays close to what cardFrames draws, so the palette-darkening shortcut can't silently change what the device shows.